Some malformed world sources make the world compiler misbehave inside the TOML reader, when they should get a plain error. Examples are a NUL byte inside a table header, a header like "[%x]", a non-ASCII character in a key, a backslash before a non-ASCII character in a quoted text, and a non-ASCII character after a line-continuation backslash. In release builds the reader's internal checks are trusted blindly, so the outcome is undefined. Every such source should be refused with an ordinary error that names the file and the line, so authors see what to fix and the compiler never runs off into undefined behaviour.

`ParseWorldSource` hands the source text straight to `toml::parse`. It includes the reader header-only with exceptions off, and does nothing about the reader's assertions. Under NDEBUG those assertions become assumptions the optimiser may rely on. Some malformed table headers, "[%x]" among them, break one of those assertions. From then on the compiled code may do anything, even though the reader's later code would have reported the fault properly if it had been allowed to run.

So there are two separate problems. The first is assertions that fail on bad input. For those I want the reader's own error path to run, so I define `TOML_ASSERT` as a no-op before the include. I also push NDEBUG, undefine it around the include and pop it afterwards, so the reader does not choose its release-mode behaviour of turning checks into assumptions. `<cassert>` is included first, so the standard assert is already set up by the time NDEBUG is briefly undefined. The second problem is inputs that drive the reader into code it marks unreachable: a NUL in a header, or a non-ASCII byte where it expects white space. Disabling assertions does nothing for those. Patching a vendored library is worse than refusing such text before the reader ever sees it, and catching a failure is not possible with exceptions off.

I therefore add a pre-scan that rejects what TOML forbids anyway. Control characters other than tab, LF and CR are refused, and so is 0x7F, everywhere; the message names the code as "control character 0xNN" and suggests writing it as \u00XX inside a text. Non-ASCII bytes are refused outside texts and comments. To know where texts and comments are, the scan follows the reader's own idea of them:
- code, comment, basic string, literal string, and the two long (triple-quoted) forms;
- comments end at a newline, and a one-line basic or literal string also ends at a newline, so an unterminated string drops back to code and the reader reports it itself;
- a long string's closing quotes may be followed by extra quote characters, which belong to the string, so the scan swallows them.

Inside basic strings, a backslash followed by a non-ASCII byte is refused. In long basic strings, a backslash followed by white space is a line continuation. After one, I watch for the first character that is not white space and refuse it if it is not ASCII, since the reader skips white space there and chokes on anything else.

Line numbers must match what an author sees. The counter goes up at every LF before the state switch. When an escape skips the next character and that character is an LF, the counter goes up for it too. CRLF counts once. The scan stops at the first fault and returns false, and `ParseWorldSource` returns right after marking the kind present. Other checks never see a half-parsed world, and only one error is recorded.

The test should feed a unit source with two NUL bytes inside the second table header. It should expect exactly one error, on line 3, whose message contains "control character 0x00". It should also run the other shapes: a header "[%vent.1]", a non-ASCII key, a continued long text resuming with a non-ASCII character, and a backslash before a non-ASCII byte in a quoted text. Each must be refused, not crash. The existing record tests now compare numeric fields with a unary plus. That is probably needed so narrow or packed fields are compared and printed as plain integers, and it is worth checking that this still builds the same way everywhere the records are compared.